A dossier can be opened only by picking its title in the chooser. We also want to open one by its number, as a start-up option does. This must use the same code check and sound as the chooser. A number that is not a number or is out of range should get a clear "cannot be found" message, not a failure.

Today ouvre_dossier takes a title and resolves it with store.trouve_dossier. It returns introuvable when k is negative. Then it copies the dossier out of lit_dossiers() with at(). Opening by number needs everything after that lookup: the password check through code_accepte, store.ouvre_dossier(k), and returning the sound. So I'll add an overload that takes int k and make the title version just forward trouve_dossier's result to it. That keeps one path and avoids a second copy of the code logic.

A number comes from outside, so the overload must reject both k < 0 and k ≥ the dossier count with introuvable. It should not rely on at() throwing. I'll read the vector once and hold a const reference into it instead of copying the dossier.

The main window then needs a shared helper used by the chooser and by the option. The option passes -1 when the text isn't an integer. The helper shows a new "Le dossier %1 est introuvable." message, which needs a Msg entry and a static_assert update.

Tests should cover four cases. An out-of-range number and a non-number each give the introuvable box. A wrong code leaves no dossier open. The right code opens it.